When the launcher reports how much an unfinished install kept, it reads the game's index with its own copy of the size limit and parsing. Other callers need to read an index without side effects. Wanted: one read-only way to read an index. A missing index counts as empty, a broken one is reported as an error, and the file is never renamed or rewritten.

Today load_index reads index.json through platform::read_file with kMaxIndexBytes. It treats a missing file or a not-a-directory error as the empty index. On any other read error, or when index_from_json rejects the text, it calls move_aside on the file and returns empty. That is right for a loader about to save, but wrong for a report. So unfinished_install_bytes duplicates the limit under its own kMaxIndexBytes and calls read_file and index_from_json itself. I will split out read_index, which returns Expected<Index>. Absence gives Index{}, a read error gives err(os_error_text(ec)), and otherwise it returns index_from_json's result. load_index becomes read_index plus move_aside on failure. The report then calls read_index and drops its private constant. The header comments change to match.

The tests should check three things. For each case in the broken-documents table, read_index's ok() matches validity, its value matches the expected index, the .mvlauncher folder still holds exactly one entry, and the text is untouched before load_index sets it aside. A missing index reads as ok and empty. In get_info, a broken record reports kept 0 and stays in place.